When a module saves a file through the host's file pass-throughs and the write fails partway, for example because the disk is full, the previous contents are already gone. Opening with a "w" mode truncates the old file at once. What is left is a partial or empty file, and nothing in the log says so. Saving should work all-or-nothing: the old file stays intact unless the new one was written completely. When a save fails, the host log should say which file was not written and why, so that lost saves can be diagnosed.

Today FileOpen passes straight to std::fopen and FileClose to std::fclose. A "w" or "w+" open truncates the target immediately, so any failure during writing or flushing destroys the old data. The platform layer already handles this for WriteWholeFile: it writes to a temporary file, fsyncs it and renames it over the target. The module's FILE* stream API needs the same behaviour. I also want that code to record errno properly, so the caller can name the reason a write failed.

My plan is to redirect only modes beginning with 'w' to a sibling temporary file: the path plus a counter-based ".kbz<n>.tmp" suffix. Read and append modes stay plain fopen, because append has to extend the real file. I keep a mutex-protected list that maps each FILE* to its target and temp names. On close I fflush, check ferror and fclose, then rename the temp over the target. On Windows, rename won't replace an existing file, so I add platform::ReplaceFileWith. It uses MoveFileExA with replace-existing and write-through, and maps ERROR_ACCESS_DENIED to EACCES and anything else to EIO. The "A" variant matters because fopen took those names in the ANSI code page. Elsewhere ReplaceFileWith is just rename. Buffering whole writes in memory is the alternative, but it would change FILE* semantics the module relies on, such as fseek and ftell.

Edge cases. Some folders refuse new files but allow rewriting existing ones. If the temp can't be created, I fall back to opening the target in place as before. Closing a FILE* that isn't in the list goes straight to fclose. On failure I remove the temp, log "FileClose: '<target>' not written (<reason>); the previous file is kept", and return EOF. I capture errno at the first failure so later calls don't clobber it, and fall back to EIO when errno is zero. The list lock is released before the I/O. A module may never close a file. For that case a destructor on the pending list closes and commits such files at static teardown, as the C library's exit flush would have. Commit still happens only if fclose succeeds, otherwise the temp is removed.

On the platform side, WriteWholeFile now preserves errno through unlink, and the ext wrapper logs its failures the same way. The header comment documents that errno is set. Tests should cover several things. A successful "w" write replaces the content and leaves no .tmp files. A simulated write or close failure leaves the original byte-for-byte and removes the temp. "r" and "a" modes behave as before. A file left open at exit is still committed. Two concurrent opens of one path get distinct temp names.